The player falls short in three ways. Next and Previous leave a paused player paused, but skipping should play the new video by default. Playback cannot yet be told to run through the playlist, or one Shuffle-all round, once and then stop. And a watch or stream address of the configured web host cannot be played directly, for example from the media controls. All three make the player awkward to drive from outside.

Today Next and Previous take a TWhenStopped argument. Before skipping they remember Paused(), and if it was true they call SetPaused(true) afterwards, so a paused player stays paused whatever the caller wants. I am replacing this with a TSkip choice. Play, the default, plays the new video. KeepState leaves a paused player paused and a stopped one stopped, with the video chosen for Play. The re-pause happens only for KeepState. VideoShown also has to unpause the player widget, because otherwise the front end stays paused even though the sequencer moved on. Every caller that passed StayStopped needs a look, probably to become KeepState.

For playing once, the sequencer gets an unremembered flag, and PickNextRow and PickUnplayedRow report when the end is reached. Choosing any play mode clears the flag and emits PlayModeChanged, even when the mode is unchanged, provided play-once was on. That way picking the current mode from a menu is how the user leaves play-once.

PlayAddress extracts the video id against VideoWebHost and returns false without side effects if that fails. Otherwise it looks for a playlist row whose Url equals the id and takes its details. It restores the table's current row only if one was set. If no row matches, the id is the title.

Tests should cover:
- paused plus Next, for both Play and KeepState;
- In order and Shuffle all stopping at the end when playing once;
- SetPlayMode on the same mode ending play-once;
- addresses from a foreign host being rejected;
- a matching row supplying the title while the current row is kept.